CInstallHelper is one large class. Logging, dialog state, and registry/settings access all sit directly on it. Tests and callers reach into public fields such as `silent` and `statusWindow`. We want these concerns grouped behind separate parts of the helper so each is easier to reason about and test. The SQL statement file tests must keep working against the new shape.

The SQL statement file tests toggle silence by assigning `helper.silent = true` before calling `WriteSqlStatementToXml`, so the failure in `FailedWritesNameTheirStage` goes to the log rather than a dialog. Elsewhere the helper is being split. Dialog concerns (pumping, aborting, execute text, the status window) move behind `Dialog()`. Logging moves behind `Log()`. Registry and product settings move behind `Settings()`. Once `silent` stops being a public field on the helper, this test no longer compiles. The fix is to go through `helper.Dialog().SetSilent(true)`, the same call the installed-config tests use, rather than keep a forwarding field on the helper just for tests.

The intended behaviour of the test stays the same. With silence set, each failed write still reports its stage, and the test still removes the data directory to force the later failure. The `ProductDir` deletion test is unchanged in meaning: it still opens the TavoWin Directories key with all access on the 32-bit view and deletes the value, only rewrapped. I should still check the remaining tests in this file for other direct field uses that the split breaks.